Loading extension libraries and creating their registered classes only works inside the extension host. Other parts of the program need to do the same thing without the host's command-line machinery. The argument path translation should also be usable without the host. The host must keep behaving exactly as it does now, with the same error texts and result codes.

Today ShellHost does two jobs. It keeps the IShellServices pointer and a map from library path to an owned ShellLibrary. LoadLibrary returns the cached library or calls ShellLibrary::Load. CreateInstance looks up InprocServerPath, reports "class … has no library registered" with REGDB_E_CLASSNOTREG, and reports "refused" with the HRESULT when the class says no. The header also declares LocalPathOfArgument, which maps a path below a drive's mount point to its "X:\…" form. None of this needs the host. Keeping it there forces anyone who wants it to pull in ShellHost.

I'll move the cache and the creation into a loader object. ShellHost holds it by value and builds it from the services pointer, so cached libraries still live exactly as long as the host. LoadLibrary and CreateInstance become one-line delegations. The overlay gathering probably moves into the loader too, with errors collected in a vector that the host prints. LocalPathOfArgument goes to its own header, unchanged. The host header no longer needs HandlerRegistry or <map>, so the source file includes HandlerRegistry itself, and other users of the path function probably need the new include.

Tests should pin down the following:
- an unregistered class still gives REGDB_E_CLASSNOTREG and the same message;
- loading the same path twice yields the same library;
- the existing path-translation cases still pass: relative paths, paths outside the drives folder, a bare drive root giving "X:\", and non-letter names.